The Gaussian copula kernels accept any non-negative dimension d, even one so large that d times d overflows a 64-bit size. Such a dimension should be rejected up front with the kernel's usual failure message. Otherwise later size computations for the d x d factor quietly wrap.

Right now copula_dimension takes d from dimension_of(in[0]) and fails with the caller's text only when that yields nothing, meaning the dimension is negative or otherwise invalid. Both copula kernels then work with a d x d factor. A huge d passes this check, so any later d*d size or allocation can overflow. The comment above the helper also claims it checks for at least d(d-1)/2 parameters. It also describes these checks as coming after the kernels' own, so I'll reword it to say what this helper actually covers.

The fix is to also fail when checked_size(*d, *d) reports that the product does not fit. I'm reusing the existing helper rather than writing a bespoke multiplication guard. That way both kernels get the same rejection through one entry point. The message text stays whatever the caller passes. A test should feed a dimension whose square exceeds 64 bits and expect failure. It should also confirm that d = 0 and ordinary small d still pass.